The line editor loses track of where things are on screen. A double-width character that does not fit at the end of a row is drawn on the next row by the terminal, but the editor's cursor arithmetic assumes it is not, so later edits land in the wrong cells. Combining accents and joined emoji can be split by arrows, backspace or Ctrl+T. A width change garbles the line, and a width of 0 would break it. The editor should keep the screen and its own picture in step, treat what the user sees as one character as one, and redraw correctly after a resize.

Today the editor places the cursor with `offsetOf`, which is `start_` plus the summed width of the bytes before the index. `start_` is the prompt's width modulo the column count. That is a straight line of cells, but a terminal breaks rows differently. A two-column character with one column left before the margin goes to the next row and leaves a blank cell behind. From there on every computed offset is short by one, and `moveTo` sends the cursor to the wrong place. Movement and deletion step by `text_.length` and `text_.before`, one character at a time, so a combining mark or a zero-width-joined sequence can be split.

I want the editor to keep an explicit picture of the line: for each cluster, its first byte, its first cell counted from the prompt's first row, its width, and whether it is unsure. `layout(k)` rebuilds that picture from cluster k onward. It pushes a cluster that does not fit to the next row, as the terminal does. `clusterOf` finds a cluster by binary search over the start bytes. Cursor motion, delete, backspace, the word motions and transpose then all work in cluster units. The word motions still scan bytes, so their result has to be snapped to a cluster boundary. The other way would be to keep computing offsets from widths and patch the margin case. I reject it because every caller would need the wrap rule, and the picture also gives me something to redraw from.

Edits all go through one `replace(from, to, text)`. It relays the line from the cluster before `from`, because inserted marks of no width join the previous character. It puts the cursor at the end of the text, or at the end of the cluster the text was absorbed into. It then draws from the first changed cluster, clearing to the end of the screen when a tail or a deletion could leave stale cells. If any unsure cluster exists before or after the edit, I cannot know how the terminal drew the marks, so I redraw from the line's start. Typed bytes go to a pending buffer until the UTF-8 character is whole, and pasted bytes until the paste ends. Only then do they enter the line. That removes the old half-character redraws and the per-byte redraw during a paste. Any key or non-byte event flushes first, so a partial character goes in as it is.

Wrapping at the margin changes too. Emitting "\r\n" breaks the line into two lines for the terminal, so a resize reflows it wrongly. Writing a space, then "\r" and erase-to-end-of-line moves to the next row while the line stays one line. That is what makes `resized()` workable. The terminal has reflowed the prompt and line, and the cursor sits at cell `shown_`, which is now on row `shown_ / newColumns`. I go up that many rows and redraw everything. Ctrl+L and `showAgain` share this `redrawAll`. `redrawAll` writes the prompt raw, as the screen first wrote it, and handles a prompt that ends exactly at the margin. I clamp the column count to at least 1 so that a width of 0 cannot cause a division by zero.

The header needs the new vectors, `pending_`, `shown_` as a cell, and the public `resized()`. The character code needs the cluster interface with length, columns and unsure, and an `unfinished` query. Whatever delivers the window-size signal still needs a look, so that it calls `resized()`.

Tests should pin down several cases. A wide character typed when one column is left should leave a blank cell, and the arrows should still land on it. Backspace after a base letter plus combining accent should remove both. Ctrl+T should swap clusters. Typing a multibyte character one byte at a time should draw nothing until it is whole. A paste should produce one redraw. A line ending exactly at the margin, and a prompt of full-row width, should leave the cursor correctly placed. A resize should move up the right number of rows. A terminal reporting 0 columns should not crash.